When an OCP or OPP sweep reaches its end without tripping, the load reports a trip level of 0. The step's end note then shows a bare verdict (usually FAIL) with nothing to explain it. The note should say that nothing tripped up to the sweep's end level, in A or W. When the sweep started at 0 or below, it should also say the result could mean a trip at 0, so the verdict can be read correctly.

Right now StepEndNote builds the note from the end reason, the skip reason and the verdict text, and nothing else. It has no access to the fact that the trip value was the load's 0 reply. CompleteOcpOrOpp sees that reply, but it only keeps it in the measurement row. I want that row to stay as the load answered, so the meaning should go on the step's end and not into the data. The plan is to record the no-trip case on the OpenStep when CompleteOcpOrOpp reads 0. That record holds the sweep's stopValue and whether start is 0 or below. EndOpenStep then copies it into StepEnd, and StepEndNote adds the text.

The unit depends on the function. OPP uses " W" and everything else here uses " A", because only OCP and OPP ever set the record. The level is printed with FormatNumber. The extra clause "or a trip at 0" covers the fromZero case, where a real trip at 0 looks exactly like no trip at all. A test should check the note for an OCP sweep that ends at 0 with a start above 0, for example "…, FAIL: no trip up to 4.8 A". It should also check the fromZero wording and the W unit for OPP.